The flight module still carries a second way of waiting that the program no longer uses. The blocking entry points FlyCard, FlyCards and TurnCard live in the public header, along with a process-wide wait hook that sleeps by default. There is also a separate on/off switch that makes bench/ sleep on the main thread. The program plays every flight on the event loop, so nothing in the module should sleep. Tests and bench/ should still be able to run a flight to its end inside one call, each deciding how the waits between steps are spent.

Today the header offers two ways to run a flight. The step objects built by CardFlight, GroupFlight and TurnFlight are driven by a FlightPlayer on the event loop. Alongside them are FlyCard, FlyCards and TurnCard, which build the same steps and hand them to a private RunBlocking. RunBlocking passes each step's wait to a global Wait. That Wait calls whatever SetFlightWait installed, or falls back to PreciseSleep, a sleep_until on the steady clock. On top of that, SetFlightsBlockingForMeasurement is a bool that makes a FlightPlayer run inside Play. TablePresenter::Wait also reads it and then calls PreciseSleep directly.

The trouble is that a sleeping default sits in the library although only tests and bench/ ever want it. The tests reach it through a global setter whose restore-on-destruct dance lives in WaitRecorder. Bench reaches it through a flag plus a hard-coded PreciseSleep. The module therefore includes thread and chrono only for a sleep the program must never take. The wait policy is split between a setter and a flag that have to agree.

I want one public runner, RunFlight(FlightSteps&, const std::function<void(int)>&). It does what RunBlocking did: it returns at once if Begin fails, and loops Step until Arrived, then Finish. It calls the given wait only when the milliseconds are above zero and the function is non-empty. The caller picks the policy at the call, so there is no global to set and restore. One alternative is to keep SetFlightWait and only drop the sleeping default, but that keeps hidden global state for no gain. Another is to keep FlyCard and friends in the header with an added wait parameter, but the program has no caller for them. Moving them as inline helpers into the test support header keeps the tests' existing calls unchanged. There they run RunFlight with WaitRecorder::Record.

The measurement switch becomes a MeasurementWait function, set with SetWaitForMeasurement and read with WaitForMeasurement. An empty function means off, which is how the program runs. When it is set, a FlightPlayer runs its flight inside Play through RunFlight with that wait. TablePresenter::Wait also calls it instead of PreciseSleep. It still flushes posted update requests and repaints before waiting, as it does now. Bench/ then supplies its own precise sleep, so PreciseSleep leaves the module and thread and chrono can be dropped. Bench/ still needs a look to move it over to the new setter and give it a sleeping wait.

WaitRecorder can no longer install itself through SetFlightWait. It keeps a static pointer to the current recorder and restores the previous one on destruction, so nested recorders still behave. Record is a static function that does nothing when no recorder is alive. It counts each call and sums the milliseconds, as before. RunFlight must hold the zero-wait rule itself, since the old Wait did that check. Otherwise a recorder would count zero waits that were never counted before. An empty std::function passed to RunFlight must not be called.

Tests should pin down that a flight through RunFlight reaches the same end state as before. That means the card is erased when eraseAtEnd is set, the face is flat at the place after a turn, and CardFlying is false afterwards. The recorded total and count should equal the sum and number of positive step waits. A flight whose Begin fails should make no wait and no Finish call. The tests should also check that with no measurement wait set, the presenter and the player stay on the event loop.